Problems on a 9 x 9 board are not covered when they are played under the board's sixteen orientations. A small problem may come up rotated or mirrored, and nothing confirms that it then shows on a 9 x 9 board, that the hint names the answer where the player actually sees it, that a move past the edge of the small board (such as KK) is refused, and that playing the shown answer ends in Success. I want this behaviour pinned down for every orientation, using the imported 9x9 sample problem, so that a regression in small-board handling is caught.

The convention tests in this file exercise a play session through text commands. The shared helpers build a row from imported SGF and read the outcome back with test::LastResult. The existing cases seem to work on the default board, so small boards and the orientation transform probably get no coverage together. The risky spot is where the orientation maps points. If the transform used the full board's size and not 9, a rotated answer would land off the small board. Then the hint would name the wrong point, or the correct move would be treated as out of range.

I plan one test over all TOrientation::kCount orientations. It loads the 9x9 SGF from KARVENA_TEST_DATA, checks that the row's BoardSize is 9, and writes the row into a store. For each n it creates a fresh TGoBoard with the main-form preset and a fresh history file that is removed before and after. It sets the session's Loop().FixedOrientation to n and checks that board.Rows() is 9. The expected answer I compute independently as TOrientation(n, 9).Apply({2,1}) and format it with PointText. That ties the test to the known answer in the problem's own frame. Reading it from the session would prove nothing.

Per orientation, the test first drains the output, then asks for a hint and expects "hint good <shown>". Next it plays KK, which sits at (11, 11) and lies past the last line of a 9-line board, and expects "refused KK". Last it plays the shown answer and expects "Success". The refused move comes before the answer so the refusal is proven not to disturb the session. SCOPED_TRACE names the failing orientation. The test needs an fstream include, and filesystem is probably already available through the other headers, which I should confirm.